When a script runs the command that leaves the program, the main window's close handling saves the window layout. The script's window size and bars then overwrite the placement the user last chose. Leaving from a script should close the window and leave the user's saved placement as it was.

Today MainWindow::closeEvent calls SaveLayout unconditionally, before it consults closeQuery_. So any close writes the current geometry and bars to the profile, and a scripted close is no exception. Under a script the window's size and bars are whatever the script set up, so persisting them corrupts the user's "Window" section. The fix belongs at the point of saving. In closeEvent I skip SaveLayout when scripted_ is set. Everything after it stays unchanged: the quitting_ and closeQuery_ check still runs and can still ignore the event. I am not touching the other places that might save the layout, though it is probably worth checking whether anything else writes layout during a scripted session.

The test runs command 57665 through the script harness. It expects no output, expects the window to end up hidden, and expects profile.GetInt("Window", "Right", -1) to still return the -1 default, which means no layout was written.